The simulated host used in tests guards its shared state with bare standard-library mutexes, and nothing tells the compiler which data each lock protects. The rest of the project is moving to the platform mutex wrapper so that Clang's thread-safety analysis can check lock discipline at build time. As long as this file still uses std::mutex, a change that reads the active-host pointer or the host's tables without holding the lock compiles silently. I want this file converted so those mistakes become build warnings, with no change to how the simulated host behaves.

Right now this file keeps a file-scope std::mutex, g_activeLock, next to a raw SimHost* g_active. A comment is the only link between the two. Active() takes the lock with a std::lock_guard and returns the pointer. The SimHost constructor registers itself under that lock, and the destructor clears g_active only if it still points at this host. The member functions AddClient, Placements, PositionOf, OutstandingAllocations, FreeMemory, Set3DAttributes, GetClientVariableAsString and GetChannelClientList each lock the member lock_ with a std::lock_guard before touching placements_, positions_, nicknames_, channel_ or allocations_. The locking itself is consistent, but nothing checks it, because std::mutex has no capability annotations.

The reason to change it is the project-wide move to platform::Mutex and platform::MutexLock. The session code is getting the same treatment on simulatorLock_. With the wrapper I can write g_active GUARDED_BY(g_activeLock) and mark Active() EXCLUDES(g_activeLock). The analysis will then reject any read of g_active outside the lock, and any call to Active() from code that already holds g_activeLock. That second case would deadlock at runtime, because the lock is not reentrant.

I could leave std::mutex in place and only add annotations, but that does nothing: the analysis needs a type declared as a capability and a scoped type that acquires it. Mixing the two mutex kinds in one test helper would also leave the file out of step with the session code. So I swap the types and every lock site one for one and keep each critical section exactly the same. The destructor's inner block still ends before the allocations are freed, and the early return in FreeMemory still happens while the lock is held.

The member lock_ and the fields it protects are declared in the class definition. That declaration probably needs the same switch: a mutable platform::Mutex, since Placements, PositionOf and OutstandingAllocations lock it from const methods, plus GUARDED_BY(lock_) on the containers. I still need to check that, along with any other std::mutex use in the simulator. clock_ is read with load() inside Set3DAttributes, so it is an atomic and should stay unannotated. The thunks that reach the host through Active() also need a look, to confirm none of them runs while g_activeLock is held.

Some edge cases follow from the annotations. The constructor and destructor write g_active, and they already do so inside the scoped lock, so the analysis should accept them. The destructor compares g_active with this before clearing it, which keeps a newer host from being unregistered by an older one being destroyed. That check stays as it is. The constructor touches channel_ and nicknames_ without lock_. Constructors are normally exempt from the analysis, but I should confirm the build does not warn there.

Runtime behaviour should be unchanged, so the tests should pin down that it really is. Set3DAttributes with a null position returns the failure code, and a valid position appends a Placement and updates PositionOf. FreeMemory rejects a pointer this host never handed out and releases one it did, and OutstandingAllocations tracks that. GetClientVariableAsString and GetChannelClientList still allocate through the host, and only the nickname flag and the known channel succeed. After one host is destroyed, a later host is still the active one. The real guard against regressions is building with Clang's thread-safety warnings turned on.